Several source files, including this one, are no longer laid out the way our formatter wants. The table of Shift_JIS aliases has misaligned columns, and the line choosing UTF-8 in the loader runs past the column limit. Tests and other sources have similar drift in comment alignment and line joins. Bring the formatting back in line so the formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

Here the code is already correct. `IsShiftJisName` walks a fixed `kNames` array and compares each entry with `SameAsciiIgnoringCase`. In `Session::Load`, the `utf8` flag is true when the declared encoding is "UTF-8" or "UTF8", or, when nothing is declared, when `cp932_` is false. The problem is layout only. The padding inside the alias table no longer lines up the columns, and the `utf8` initialiser is longer than the column limit the rest of the code follows. The fix is to let the formatter lay these out, not to rewrite the logic. I could fold the two UTF-8 comparisons into a small helper to shorten the line. That would add a name for no real gain and would turn a whitespace-only change into a real one.

The same pass touches other files. It pulls short function bodies and test bodies onto one line, re-aligns trailing comments in the entity and validating-parser tests, and wraps long string concatenations in test setup. None of this changes tokens, so the alias list, its order, and the encoding decisions all stay the same. No new test is needed. The existing tests, which cover Shift_JIS documents, the validating parser and entity decoding, should pass unchanged, and a clean formatter run confirms the result.